When a database fails to open, the stored open error ends with a system explanation in parentheses. That text changes with platform and locale, and can describe an unrelated earlier OS failure. The open error should hold only SQLite's own message, so it is consistent and accurate.

Today, when sqlite3_open_v2 fails, Db::open sets openError_ from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. If there is a handle, it then asks sqlite3_system_errno for an OS error code. If that code is non-zero, it appends std::strerror of it in parentheses. The appended part is unreliable. The errno SQLite records comes from its most recent failed OS call, which may not be the reason this open failed. strerror's wording depends on the platform and locale, and it is not guaranteed thread-safe. So the message is neither stable nor always truthful. I am dropping the appendix and the cstring include it needed, and keeping SQLite's message as it is. Calling strerror_r instead would fix only the thread-safety part, not the misleading cause.

The fallback when db is null is unchanged, and sqlite3_close still runs before returning false. Any tests or callers that match the parenthetical text probably need updating, and that needs a look. A test should open a path that cannot exist in read-only mode. It should check that the open fails and that openError_ exactly equals SQLite's error message with no trailing parenthetical.